The view can show a record book's picture at its actual size ("原寸大"), but only against the canvas's nominal 96 dots an inch. On a real monitor a millimetre of the picture is rarely a millimetre of glass, so no zoom lets the user hold a ruler to the screen. I want a zoom item, "画面上で実物大", that sizes the picture for the screen the window is on, using the screen's measured size when there is one and otherwise what the screen reports. The first use on an unmeasured screen should offer its self-check. The zoom readout should say "実物大" while that zoom still holds.

At present `actualSizeZoom` turns the book's calibration ratio, `GE_tpPtoD_r_X`, into the zoom where calibrated millimetres equal canvas millimetres, falling back to 1.0 when the ratio is unusable. `zoomReadout` prints the percentage and appends "原寸大" when `ZoomFactor` is within `ActualSizeTolerance` of that zoom. Nothing in the zoom code knows which screen the window is on, so the only "true size" it offers is relative to the nominal canvas density, `ScreenPixelsPerMm`.

The new zoom is the actual-size zoom rescaled from the nominal density to the screen's. I take the screen's pixels per millimetre from `screenPixelsPerMm(form.process, form.platform.currentScreen())`, which probably prefers a stored measurement and otherwise falls back to the reported value. I multiply `actualSizeZoom(ratio)` by `screen.across / ScreenPixelsPerMm` and clamp the result between `SmallestActualSizeZoom` and `LargestActualSizeZoom`. The canvas has a single zoom, so I follow the across direction, the one the calibration ratio is taken in, and accept that a screen with non-square pixels will be slightly off vertically. Going through `actualSizeZoom` means a damaged ratio still gives a sensible result instead of something absurd. `zoomToRealSizeOnScreen` uses `zoomKeepingTheCentre`, like the other steps, and does not treat the paper frame the way actual size does, because the frame scales with the picture at any other zoom.

The command is registered next to "mnuOrgEnlarge". It checks its own menu item through `checkZoomItem` and then zooms. Before that it calls `offerScreenCheckOnce` so that an unmeasured screen is offered the self-check first. I skip the offer when `pictOrg` is null: without a picture there is nothing to look at, and the zoom simply reports itself as every zoom does.

For the readout I collect labels in a list and join them with "・". "原寸大" keeps its old condition. "実物大" appears only when the "mnuDispRealOnScreen" item is checked and the current zoom matches the real-size zoom recomputed for the current screen. I gate it on the menu check because on a screen that has never been measured the number is only the screen's own claim, and I don't want to announce real size the user never asked for. Because the match is recomputed every time the readout is built, opening another book or moving the window to a different screen makes "実物大" disappear whenever that changes the zoom it needs. On a screen that truly has 96 dpi the two zooms coincide, so both labels show at once. That is correct, and the join handles it.

Outside this file, the platform layer needs `currentScreen()` and `showScreenCheckDialog`, `PixelsPerMm` and `ScreenInfo`. The header also needs the new declarations, and the fake platform needs a scripted screen. Tests should pin several things. The zoom should scale with `across` and stay within the clamp. The command should offer the check only once, and only when a picture is loaded. The readout should show "実物大" only while the item is checked and the zoom matches, and should show "原寸大・実物大" together on a nominal screen. The label should drop when the screen changes.